Today, when a host whose alert already went out is then snoozed or enters its maintenance window, its reminders and escalation keep going out. They should be held while the host is muted. Once the muting ends, one reminder should go out, along with the escalation if it fell due, and the schedule should continue.

In this file, muting_of sits in an anonymous namespace. It asks muting_at about the global maintenance windows, the host's own window and the snoozes, judged at context.use().wall_time(). Only the alerting path in this file can call it. remind_host, in the reminders code, looks at the reminder plan, the alert time and the time the host went down, but not at muting, so a muted host still gets reminders. I want remind_host to return early when the host is muted, and for that it needs the same judgement. I'd rather not rebuild it from muting_at, because a second copy could drift. So I move muting_of out of the anonymous namespace into hv and declare it in the reminders header, with a comment saying that alerts, reminders and escalation are all held while the host is muted. The lock-free read still holds, because windows and snoozes don't change during a round.

The edge cases are what happens after the muting ends. The reminders that fell due meanwhile must not be counted. Only one reminder goes out, numbered after the last one sent, with the escalation if it came due, and the next reminder keeps to the alert's schedule. A test should cover both a snooze and the host's own window, using a settable wall clock. Building the window in local time keeps the test independent of the time zone.